The main window has no way to see the installation's history: which cabinet went away, came back, ran hot or changed, and when. Operators want an event log they can filter by kind, line, cabinet or text and save as text or CSV. They also want an optional watch on every cabinet, not only the one open in the editor, with an alarm temperature they can set. Today they notice problems only if they happen to be looking at the right cabinet.

The window's tooltips come from one table returned by mainWindowToolTips(), keyed by object name, with entries such as btnTraffic and btnCompactView. The new event log window and its controls need matching entries, or they will show up with no help text. The keys I pick are btnEventLog, eventKind, eventLine, eventCabinet, eventSearch, eventSaveAs, eventTable, watchEveryCabinet, hotThreshold and eventCount. Each has to match the objectName the widget code sets, which I still need to check. The texts have to state the real behaviour: Ctrl+L opens the log, newest entries come first, warnings are yellow and alarms red, the save format follows the file name's ending, and the hot alarm clears 5 °C below the threshold. If the code uses other values, the tooltips must change with it.

Keeping these texts in the shared table, not setting them in each widget, keeps all the help text in one place. The CLI gains a matching example, "watch --events --json". A test should check that every control in the log window has a key in the table, and that the Ctrl+L shortcut really exists.